Some printers feed the paper slightly long or short. A calibration offset can line up the first CD label, but positions further down or across the sheet drift more and more, so later labels and inlays land off their marks. Each printer needs a small per-printer scale correction, kept alongside its calibration offsets in the settings, that stretches or shrinks placements around the first CD label's centre. Page sizes stay as they are, and previews stay unaffected. Printers without a stored correction must print exactly as they do today.

Right now the sheet mapping turns sheet points into device pixels by adding the printer's calibration and any inlay extra offset in Shifted, which returns a whole QPoint. Device and DeviceTruncated then multiply by ScaleX/ScaleY. In Preview mode everything is skipped. A constant offset can't fix a feed that is proportionally too long, because the error grows with distance. So I need a linear term: each point moves away from a centre by a per-mille fraction of its distance. The centre is the first CD label's centre, because that is the spot a user calibrates against. Placed there, the correction does not undo the calibration.

I'll add ScalePerMille and ScaleCentre to the mapping. Shifted returns QPointF, since a few per mille of a 0.1 mm coordinate is fractional and rounding it before the device scale would throw the correction away. When ScalePerMille is null I return the integer point unchanged, so existing output is bit-for-bit the same. The displacement uses the raw sheet point, not the calibrated one, so calibration and the extra offsets are not scaled. Preview keeps returning the sheet point, and the header comment has to say that the correction is also left out there.

SetupSheetMapping reads the scale only for a named target. The centre comes from CDLabelCentre for the target's paper kind. The settings side needs read and write for the two scale keys, with out-of-range values read as zero, and WritePrinterOffset takes optional values so a caller can write just one axis. Tests should cover three things: the zero-correction output equals the old output; a point at ScaleCentre doesn't move; and a point 1000 units from the centre moves by exactly ScalePerMille in both axes.